When the free-space audit runs right after fill files were deleted, it can miss their blocks. The file system has not yet committed the deletion, so its map still shows those blocks as in use. The audit should cover all the space that is really free, including space freed moments before.

Right now FreeSpaceAudit::Run opens the volume and reads FreeSpaceMap::Read straight away. After a wipe, the fill files have just been deleted. The file system probably still has that deletion pending, so its free-block map still counts those blocks as allocated. The audit then reads only part of the free space, and a test that finds no secret afterwards proves less than it seems to. The fix is to commit what the file system has pending just before the map is read. A volume flush on the mount point does that, and it is a step the platform layer can provide. The audit must still write nothing of its own. A flush only commits pending work, so that property holds, and I note it in a comment.

The full-fill test must pin this down. After the wipe, bytesRead in the second audit should reach at least 95% of the freeSpaceBytes that the first audit reported. It must also still find zero pieces and zero places. I allow some tolerance rather than exact equality, because the deleted files' own bookkeeping blocks and normal churn can shift the free total a little. The test also gains an include of engine/BlockClassifier.h. What it needs from that header still needs a look.